The test helpers and the lesson sources use inconsistent formatting. Continuation lines are aligned under opening parentheses or braces, long signatures are wrapped in some places and not others, and nested ternaries are indented by hand. This makes diffs noisy and the code hard to scan. The wanted outcome is for these files to follow the project's formatter style: continuation indentation instead of alignment, with lines packed up to the column limit. Behaviour must not change at all.

Right now the shared test header aligns continuation lines with the opening token. The pictureWindows list lines up under the first QStringLiteral. walkEveryView's parameters are split and aligned under the opening parenthesis. The nested ternary that picks the expected row text, closing versus a single space for slots 59 and 60 versus empty, is stacked by column. The QCOMPARE on feedback wraps its "CORRECT!" / "TRY AGAIN" ternary under the first argument. The sibling lesson and test files do the same with brace lists, for-range initialisers and wrapped signatures. The output matches what the formatter produces when it aligns after open brackets, and it disagrees with the style the project wants.

I'm applying the formatter's current settings instead of fixing lines by hand. That keeps every file agreeing with one rule. Where a list or signature fits in the column limit, it goes on one line, as walkEveryView's parameters now do. Otherwise continuations get a plain indent. The formatter also removes a stray blank line after an opening namespace and breaks a chained arg() call onto its own lines. The aligned ternary it emits for the expected text looks slightly odd, but I keep it rather than fight the tool.

This is whitespace only. No token, string literal or condition changes, so the slot arithmetic and kRestartAt handling stay exactly as they are. The proof will be that the tests compile and pass unchanged. It is probably also worth re-running the formatter to confirm that nothing else in these files still drifts.